The GTK host's content scheme answers requests through a router that takes no server. Requests should be served by the ContentServer the host is set up with. That server must reach the request handler, so the host is not tied to an implicit global. The text header also moves from app to platform.

Right now CreateWebContext calls RegisterContentScheme with only the context and an optional observer. AnswerSchemeRequest then calls RouteGtkRequest(uri, range), and that calls RouteRequest(routed, range), so no server is passed through. RouteRequest is taking a ContentServer now, so the GTK path has to thread one through. The setup already carries a server, and I dereference it with *setup.server. This probably assumes it is non-null whenever a context is created, which I should check at the setup's construction site.

I keep a ContentServer pointer in SchemeState next to the observer, not a captured global, so the scheme data stays self-contained. DeleteSchemeState frees it with the context. The server isn't owned by the state, so the header comment has to say the server, like the observer, must outlive the context. The include of text.h moves to platform/text.h in both files. A test should route a GTK-origin URI and a foreign-host URI through RouteGtkRequest with a given server. It should check that the foreign one still answers 404 and the origin one reaches that server.